Two problems in the main viewer window, plus one need from the run logic.

First, the Run, Pause and Stop buttons are fixed by the instrument's online state at the moment the window opens. If the instrument comes online later, the buttons stay disabled until the window is reopened. If it goes offline, they stay enabled. The buttons should follow the instrument's online state while the window is open, but must not change under a run that is already in progress.

Second, after the user starts or continues a group with the keyboard, focus stays on Run. A later Enter press then starts the group again once it has finished. Focus should move away from Run once a run is under way.

Third, the run logic now needs to be told, through the viewer window, when the host has carried out the commands for a method's start.

Today `OnInitDialog` checks `ModuleSettings.bOnline` once. When it is false, it disables `IDC_RUN`, `IDC_PAUSE` and `IDC_STOP`. `UpdateRunButtons` simply returns when offline. So nothing ever re-enables the buttons, and nothing disables them if the instrument drops offline later. The flag itself is read once at module start-up from the host settings, which now go through a shared `HostIsOnline` helper. That helper probably still reads the host's offline variable, but I want to check it before relying on it mid-session.

I already have a place that hears about system state all the time: `OnVarBSPEvent` handles `GUISYSTEMSTATUS$` whether or not a run is going. I'll hook the online check there with a small `FollowOnlineState`. It reads `HostIsOnline(ModuleSettings.hCpContext)` and compares it with the stored flag. If the value changed and no run is active, it stores the new value and calls `UpdateRunButtons`. I prefer this to a timer, because it ties the check to host notifications I already receive. If a run is active, I leave both the flag and the buttons alone, as the task requires. The state is then picked up again on a later status event.

For this to work, `UpdateRunButtons` has to own the offline case. When offline, it disables the three buttons before returning. When online, it falls through to the existing state table, which sets them according to `GroupRun::State`. With that in place, the one-off block in `OnInitDialog` becomes redundant and can go, since `UpdateRunButtons` covers both the first state and every later one. I still need to confirm that `UpdateRunButtons` is actually reached during dialog setup. If it isn't, the buttons would start enabled while offline until the first status event arrives.

For the keyboard problem, both `OnRun` and `OnContinue` call a new `KeysToListDuringRun` after delegating to `m_run`. It only acts if `m_run.IsRunning()` is true afterwards. That way a refused or failed start leaves focus where the user put it. It also requires the list window to exist. To move focus I send `WM_NEXTDLGCTL` with the list's handle and lParam TRUE, rather than calling `SetFocus`. Going through the dialog manager also updates the default-button highlight, which is what Enter acts on.

The run logic needs a notification that arrives after the host has processed a method start's command lines. The run's side posts a new `WM_APP + 2` message carrying the row's `aaaID` in wParam. The viewer maps it like `WM_RUN_CLOSED` and forwards it to `m_run.OnStartRan`, casting wParam to `LONG`. The viewer does no logic of its own here. The header needs the new declarations next to `OnRunClosed`.

Tests should cover several cases:
- Opening while offline gives disabled buttons.
- A status event after the instrument goes online enables them according to the idle state.
- Going offline while idle disables all three.
- A change in online state during a run leaves the buttons untouched.
- After a keyboard Run, focus sits on the method list, and pressing Enter after the group ends does not restart it.
- A Run that fails to start leaves focus where it was.
- The start-ran message reaches the run logic with the posted row id intact.